When registrations can't be saved because their configuration folder has disappeared, the closing message only lists their names. The user can't tell why they failed. The message should also say that the configuration folder can't be found, so the user knows where to look.

Today UnsavedReport builds a single message from the unsaved registration names, listing up to kReportNameLimit and counting the rest. When settingsFailed is set, it adds the settings line and then the drive hint. It never explains why the entries failed, even though the caller probably knows when the folder is missing. I'll add a trailing parameter that defaults to false, so existing two-argument callers keep their current output. When it is set, "設定フォルダが見つかりません。" goes after the name block and before the settings line.

The sentence belongs to the registrations, so it only makes sense inside the non-empty-names branch. With no names, the flag should change nothing. The unit test should pin both cases: names plus flag gives the reason between the names and the settings text, and an empty list plus flag gives only the settings message. The end-to-end tests for a removed folder, a folder that is a file, and a lost drive need their expected text updated. I also need to check that the caller passes the flag whenever the folder is missing.